Creating a window can crash when it is destroyed during its own creation, for example when WM_CREATE fails or InitWindow closes it. In that case the window object may already have been deleted. CWindowWnd::Create should return the handle without touching the object afterwards.

Right now Create calls CreateWindowExW and then writes the result into m_hWnd before returning it. If the window is destroyed inside CreateWindowExW, OnFinalMessage may already have deleted this object. Examples are a failing WM_CREATE, or an InitWindow that closes the window; WindowImplBase::OnCreate returns -1 when its alive token drops during AttachDialog, and nothing in it follows InitWindow. The write to m_hWnd then lands in freed memory.

The window procedure probably already stores m_hWnd at WM_NCCREATE and clears it on destruction; I still need to confirm this in the window procedure code. If it does, the assignment after the call adds nothing, so I drop it and return the CreateWindowExW result directly. Callers get nullptr when creation fails, as before. I will add a comment saying where the handle is kept.

The other handlers get alive-token checks for the same reason. A test should create a window whose InitWindow closes it, with OnFinalMessage deleting the object. It should pin down that Create returns without writing to the object and that the return value is nullptr.